The source no longer matches the project's formatting rules. In the XMPP link file the includes are out of alphabetical order: the link headers are mixed up, and QApplication, QGuiApplication and QTimer sit in the wrong places. Some long expressions and a function signature are also wrapped differently from the formatter's output. A few test files have the same kind of wrapping drift. The code should match what the formatter produces, so that format checks pass and later changes show only real edits.

The XMPP link file works as it is, but its layout has drifted from what the formatter emits. Within each include group the headers are meant to be sorted. Right now CallView, ClientGuard and CallWindow sit out of order around CallTeardown, and QTimer, QApplication and QGuiApplication have been appended in the middle of the Qt block rather than put in order. In attach, the ternary that builds the `where` description runs past the column limit on its first line. signInTo's parameter list breaks after `account` when `where` would still fit on the first line.

I'll re-sort both include groups and keep the blank line between them, so grouping doesn't change and only order does. Including headers in a different order shouldn't change behaviour, since Qt headers are self-contained. Still, a build is worth doing to confirm nothing relied on the old order. I'll break the ternary before the `?` and `:` and pull `where` up onto the signature's first line. The logic stays the same: the empty-host case still names the domain's DNS-listed servers, and any other host still gets host:port. I won't hand-tune the output. It should be exactly what the formatter writes, or the next run will just undo my edits.

The test files need the same treatment. One has a QVERIFY line that is too long, and one has a QStringList initializer wrapped awkwardly. No test needs to change its behaviour. What matters is that the whole suite still builds and passes without changes, and that running the formatter over the tree afterwards changes nothing.